Several GUI test files each define their own copies of the same typing helpers: focusing a widget, retyping a line edit, typing a date and clicking a tree row. The copies have already drifted: some press Tab after typing and some do not. One shared set is wanted, so every test types the way a clerk does and a change to that behaviour is made in one place.

In this save test file, focalizeaza gives focus with Qt::MouseFocusReason and then processes events. tasteaza selects all with Ctrl+A, deletes it with Backspace, types the text and then presses Tab. tasteazaData types the digits and presses Tab. alegeRand clicks the centre of a row's visual rect. The member-flow test has the same focalizeaza, tasteaza and tasteazaData. The request editor test has versions that do not press Tab, and it also has golesteCaseta. The only real difference between them is whether Tab is pressed at the end, so the shared tasteaza and tasteazaData take a flag. The flag defaults to pressing Tab, and the request editor calls pass false. That keeps every existing test typing exactly as before.

Here I delete the local copies and include the shared header, so the two-argument calls keep the Tab behaviour. golesteData stays local because nothing else uses it, and it now relies on the shared focalizeaza. The shared version must keep MouseFocusReason, so a field still gets focus the same way as before. The request editor file still calls golesteCaseta, so that helper has to live in the shared header as well. Every existing test should pass unchanged, which is the proof the move is faithful.